The main window class has grown into one large block. Every control is its own loose member, and the window itself holds the file-opening logic, the similar-sound threshold and the sync state next to its startup and shutdown code. This makes the window hard to read, hard to change and hard to test in pieces.

The startup and shutdown code should work only with the window's parts and features and leave their internals to them. What the user sees must not change: the same title, panel widths, remembered file, last list and slot, error handling on a failed open, and similarity threshold.

Today this file does several jobs. FormCreate sets the title, clears the comment and both lists, restores the window placement, loads the settings and reads "SimilarPercentage" into a `similarThreshold_` member. It then sizes `splitter_` from "ListWidth" and "SyncWidth" and decides what goes into `editFileName_`. The file also holds `FileName()` and the whole of `OpenDocument()`. That function loads the file through `doc_` and, on failure, puts the previous `documentName_` back when `doc_.HasImage()`, or clears the name, then shows the error. On success it attaches the listener, resets the title and views, fills `comboListNr_` from the loaded items, stores "FileName", and calls EnsureSixteenRows, ShowDocumentTitle and SetDocumentControlsEnabled. The options dialog writes straight into `similarThreshold_`.

The cause is that the window owns state that belongs to separate features. The threshold only matters to the similar-sound search, and the sync bookkeeping (`syncedSlot_ = -1` elsewhere) belongs to that same finder. Opening a file is a command of its own. I want to build the widgets once in the constructor and keep them together in one `w_` struct, and move each feature into its own object that the constructor makes. This file should then only reach controls through `w_` and pass the threshold on with `finder_->SetThreshold`, both at startup and from the dialog's `SimilarThresholdChanged` signal. Another option is to keep the members and add getters, but that leaves the window owning the finder's state, and the finder could not be tested on its own.

`OpenDocument()` leaves this file, probably to the file commands object. `TimerFirstStartTimer` still calls `OpenDocument()`, so I need to check that a window-level method of that name still exists and forwards to it. The window-side half of a successful load (clear the views, fill the list combo, EnsureSixteenRows, title, controls enabled) probably goes into a `DocumentLoaded(items)` hook. Whether "FileName" is still stored, and by which side, needs a check. The failure path has to keep its rule exactly: the name field goes back to the name of the document still loaded, so a later save and the settings never point at a file that did not open. `FileName()` goes as well, and any remaining callers have to switch over.

The window title is now set once in the constructor, so FormCreate no longer sets it. I need to confirm nothing between construction and FormCreate changes the title. The finder must already exist when FormCreate calls `SetThreshold`. The constructor builds the features through MakeFeatures, which I expect to run before FormCreate, but I should confirm that order. The `SyncPanel.h` include is there because `finder_` is used in this file.

Other parts change along with this. ShowSetList calls `finder_->Invalidate()` where it used to reset `syncedSlot_`. Every `comboSlotNr_`, `memoComment_` and `editSlotName_` access becomes its `w_.` counterpart. The navigation handlers drop their explicit `MemoCommentExit()` calls, so saving a typed comment before a jump has to happen elsewhere, probably when the comment control loses focus. I should check that. The destructor disconnects the watched children, so late focus changes cannot reach state that is already gone.

Tests should pin down these cases. A stored "SimilarPercentage" reaches the finder, with 50 as the default. A change in the options dialog updates it. A failed open keeps the previous document's name in the field, or leaves it empty when nothing was loaded. The splitter widths round-trip through FormClose and FormCreate. Switching set lists invalidates the sync state. Prev and next still keep a comment that was typed but not yet committed.